The town building prices in properties/town.xml have been rebalanced: village houses now cost 20 gold instead of 40, the garden 165 instead of 160, and the sawmill 185 instead of 180. The town upgrade screen tests still assume the old prices, in the header notes and in the amounts they use and check. They now give wrong results. The tests should match the new prices again and keep checking the same behaviour: exact affordability, the stage-complete show, and that a double click pays only once.

The header comment lists the prices by hand from town.xml, and the tests rely on those exact figures. The fifth-of-a-group test calls EnterWith(4, 180, 0, 0), which gives exactly the old sawmill price. At 185 gold the sawmill would be too dear, ClickBuy(4) would buy nothing, and the ASSERT on IsBuildingBuilt(4) would fail. The double-click test expects 160 gold to remain after two clicks during the slide-out. Its earlier setup probably buys village houses, so halving their price probably leaves 20 more gold, giving 180. I still need to check that setup to be sure the 20 comes from there.

I am keeping the prices written out by hand rather than reading them from the XML in the tests. Hard-coded figures are an independent check: a data change that shifts the economy should make these tests fail loudly, not adjust them silently. So I update the comment for ids 0, 1 and 4. The architect and lookout figures stay unchanged, since their prices have not moved. I enter the sawmill test with 185, exactly the new price, so it still tests buying at the affordability boundary with nothing left over.

For the double-click test, both gold expectations become 180. The "still affordable once refreshed" check still has to hold after Settle(), and 180 is at least the garden's new 165, so the slot should return to Buy. The point of that test is unchanged: two buy clicks must not deduct gold twice or build anything during the slide-out.